Every editor source file that shows a message box defines its own "TOVRA" caption and fetches the app reporter by hand. Some files also keep a small local helper for this. The caption and the calling code should live in one place. Then they stay consistent and the call sites become short.

Right now OnSavePrefab calls GetEditorApp()->GetReporter()->Message with a file-local kCaption of "TOVRA". The same constant and pattern repeat across the document, undo, clipboard, selection band and prefab list box code. Two files also carry their own anonymous Report helper. The prefab list box checks the reporter for null, while the other call sites do not. I want one shared entry point that takes only the text and the box type, supplies the caption and finds the reporter. I will declare it in editor/program_message.h and name it ZnProgramMessage. It has to return the reporter's answer, because SaveModified, OnFileImport and TrimUndoBuffer test it against IDYES and IDCANCEL. It should also accept a std::string, since SaveModified builds its question that way.

A shared function is better than copying Report into every file, because then the caption lives in exactly one place. I drop the per-file kCaption, and kAppTitle stays. The prefab list box loop loses its own reporter null check, so the shared function probably needs to handle a missing reporter itself. The most useful tests would check that the caption comes out as "TOVRA" and that the returned IDYES or IDCANCEL still drives each branch.